Installers and programs that ask the current user's registry for the Shell Folders key ("Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders") and its "Desktop", "Programs" or "Start Menu" values find nothing here. On Windows that key and those values are always there. Without them, shortcuts either have nowhere to go or end up somewhere the desktop never shows. Those values should read as the user's own folders: the XDG desktop folder and the applications folder. Reading them must leave the hive file untouched, and a value someone has really stored must still take precedence.

Every read path in Registry goes through loadHive, which parses the hive file or returns an empty root key. So keyExists, openKey without create, currentPath, valueType, readString, readInteger and readBinary only ever see what is actually stored. On a fresh CurrentUser hive the Shell Folders key doesn't exist, openKey(..., false) returns false, and readString("Desktop") comes back empty. A program that builds its link path from that value gets nothing usable.

I want to add a read-only view of the hive, readHive, that sits on top of loadHive. For Hive::CurrentUser it does findOrCreate on the Shell Folders path. Then for each of "Desktop", "Programs" and "Start Menu" it checks for a value of that name, and if there is none it asks userShellFolder from platform/shelllink.h. When that returns a folder, readHive fills in a String value with kind 1. That function probably reads user-dirs.dirs for the desktop and the XDG data directory's applications folder for the menus, but what exactly it does still needs a look. Any other hive comes back unchanged. Since the key lives only in the returned copy, nothing reaches the file unless a write explicitly saves a hive.

The other route would be to seed the hive file on first use, or to write the defaults when the key is opened. I'm rejecting it. That would freeze one user's folders into the file, it would break if the XDG folder changes later, and it goes against the rule that reading writes nothing. The test checks exactly that rule: after the reads, the hive file must not exist. Special-casing readString alone isn't enough either, because callers usually openKey without create first and may also call keyExists or valueType. That means all the readers have to switch to readHive, along with currentPath, so the path it resolves against the hive matches what openKey accepted.

The write paths are the tricky part. openKey with canCreate has to keep checking against loadHive. If it checked readHive, it would see the phantom key, decide the key already exists, and skip making it real. A following write would then presumably rebuild the path anyway, but checking the real file keeps that path explicit. I also need to make sure that when writeString saves, it builds from loadHive and not readHive, or the defaults would leak into the file. That write path still needs checking. A stored value has to win, which the findValue check covers. And a value userShellFolder can't resolve stays missing, so the key may exist with some of the three values absent. Other names such as "SendTo" are never supplied.

Besides the registry source, the header comment on the registry class needs to describe the virtual key and values. The userDirsValue parsing in the shelllink module comes with its own tests.

The tests should set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and write a user-dirs.dirs with a non-ASCII desktop name. Then they check several things: opening the key without create succeeds, Desktop reads as the XDG folder, Programs and Start Menu both read as the data directory's applications folder, SendTo reads empty, and no hive file exists afterwards. After writing Desktop, the read should return the stored value, and LocalMachine should see none of this. The parser also deserves table cases: a $HOME prefix, an absolute path, comments and other keys, the last assignment winning, relative or unquoted values being rejected, and a longer key name not matching.